When a download's body starts arriving, the client opens "<local name>.part" in a way that quietly truncates and reuses any file already there, such as one left behind or one another download is writing. The part file should always be newly created, with a clear failure otherwise.

Today FileReceiver, once it accepts the length of a 200 answer, calls ::open on part_ with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, failing with "cannot create" only if open returns an error. An existing ".part" is therefore just emptied and written over, so two downloads aimed at the same local name can both end up writing into one file, and the destructor of either may remove a file the other still uses. I want the creation to insist on a new file, and I put that into a shared devod::CreatePartFile helper, probably so other places that write ".part" files behave the same. The ::open call then leaves this file, so the fcntl.h include goes.

One edge case matters: created_ is set only after CreatePartFile returns, so if it fails (probably by throwing, as Fail presumably does), the destructor must not delete a ".part" that belongs to someone else. A test should pin that down: with a ".part" already present, the download fails, that file keeps its contents, and a normal download still creates, fills and renames it.